The media platform header still declares the SDL factory and carries desktop depth and refresh-rate fields that nothing needs. Any code that includes the platform interface is tied to SDL. The interface should stay SDL-free and describe the desktop by width and height only.

The platform header today declares `make_sdl_platform()` next to the abstract `Platform` class. Only for that declaration does it pull in `<memory>`. So everything that includes the interface, tests and game logic alike, sees a factory that exists only when the SDL code is linked. The factory should live in its own small header. That header declares the same function with the same signature and includes no SDL, so the game's entry point can call it and still stay free of SDL. The SDL implementation file drops its definition, and the definition has to end up somewhere that callers can link against. Callers that used the old declaration must include the new header instead, and I still need to find them.

`DesktopInfo` also carries `depth` and `frequency`, defaulted to 24 and 60. `SdlPlatform::desktop()` fills them from `SDL_BITSPERPIXEL` and `refresh_rate`. It is probably safe to drop both, along with those assignments, but I still need to confirm that no reader depends on them. A test should check that `desktop()` still reports width and height, and that it returns zeros when the display mode query fails.